The "denied" case of the settings-file write-failure test no longer exercises a write failure. A user-file rule now writes a writable existing file in place, so the test has to leave that file unwritable to keep checking that a permission error is reported.

At the moment the test creates an existing INI file through an old QSettings instance. For every fault except "denied" it then gives the file owner and other read/write permissions, so that it can be replaced as nobody. For "denied" it leaves the file's permissions untouched. That was enough when the code under test always replaced the file. Now there is a user-file rule that writes a writable file in place. With default permissions the "denied" case would probably just succeed, and the failure path would go untested.

I plan to set permissions in every case with a single QFile::setPermissions call inside QVERIFY. For "denied" the file gets ReadOwner and ReadOther only, so it stays readable but is writable by nobody. The other faults keep the read/write set they have today. Folding both cases into one call means the setup is also checked in the "denied" case. The test should then show that a save over an unwritable existing file reports an error. The /dev/full and removed path substitutions after this setup stay as they are.